Several GEDCOM test fixtures, including those for unlinked records, source citations and family events, each carry their own identical private helper. It checks an exported 7.0 text against the standard's grammar file and returns an empty result when that grammar file is missing. Keeping several copies of the same logic invites drift: a fix to one copy would not reach the others. I want one shared way for any GEDCOM test to ask "what grammar faults does this 7.0 text have?". It must behave exactly as today. While touching these tests, their formatting should be tidied too.

Today GedUnlinkedRecordsTest has a static GrammarFaults helper. It builds the path Gedcom7Dir() plus "/standard/grammar.gedstruct" and returns an empty string if that file does not exist. Otherwise it parses the text with ReadAll into records, runs TGed7Grammar(grammar).Check on them and joins the faults with newlines. GedSourceCitationsTest and GedFamilyEvents carry the same body word for word. For GedSourceCitationsTest that helper is the only member of the fixture. The duplication is the whole problem: nothing is broken, but three copies of one check are three places to keep in step.

The natural home is next to TGed7Grammar itself, in the test support unit for the grammar. There I can declare a free function, Ged7GrammarFaults, that takes the 7.0 text and returns the joined faults, with a short comment: one fault a line, and empty where the grammar is missing, so the tests then check less. I prefer a free function to a protected member on GedImportTest. The check does not depend on any fixture state, and a free function lets non-fixture code call it too. The grammar source file then needs <filesystem> for the existence check and the exchange test support header for Gedcom7Dir and ReadAll. TProblems probably comes in through that header as well, but I still need to confirm it.

In this file I drop the fixture's static helper, keep the Record helper, and change the one call site in EachKindIsKeptAndWrittenBackIn55And7 to the new function. The other two test files get the same treatment. GedSourceCitationsTest becomes an empty subclass of GedImportTest. It has two call sites, one of them under an "if (seven)" guard. GedFamilyEvents keeps its other helper and only loses the grammar one. The behaviour has to stay byte-identical. The missing-grammar case must still return an empty string, so the EXPECT_EQ against "" keeps passing on machines without the standard checked out. Each fault must still end with a newline.

Alongside this I reflow the touched files as the formatter wants. The Case struct's trailing comments realign. The long medium expectations for 7.0 split onto their own lines. The Ged(...) argument in ARecordSomethingPointsToIsNotKeptWhole wraps under Import(, and the continued string in the round-trip test reindents under its opening concatenation. None of this changes the content of any string or expectation, and I should compare the literals with care so that no "\n" or space shifts.

Some other tests also need adjusting now. A windows test builds a file whose repository nobody points to. Since unlinked records are now kept whole, that repository would be kept as such, so the test gains a source that names @R1@. A settings test must now also allow a HilfslistenErgaenzt=1 key written at opening. Those are outside this file but belong in the same round.

For tests, no new case is needed. The existing grammar assertions are the test of the shared function, and they should still pass unchanged once every fixture calls it. I should make sure no fixture still defines its own GrammarFaults, because a leftover copy would keep the duplication alive.